Several engine sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some tables pack several entries onto one line with hand alignment. One file lists its includes out of sorted order. This makes a formatting check and routine diffs noisy, so every later edit risks picking up unrelated reflow. I want these files, including the line-marker test, brought to what the formatter produces. No behaviour may change: the marker bits, the tables and the randomized tests must stay exactly as they are, with only the layout different.

In the line-marker test, the `AllMarkers` table crams three `{Cp932(...), bit}` pairs onto each line with manual padding. The `fillers` vector in `EveryMarkerFindPosFindsHasItsBit` spans two long lines. One `EXPECT_EQ` in `NamesTheMarkersALineHolds` runs well past the column limit. The sibling sources have the same kind of problem: a long `static_assert`, long boolean returns in `BulletAt` and `SlashAt`, and long SSE2 mask expressions. Another file has its includes out of alphabetical order. None of this is a bug, but it stops the formatter from being a no-op.

I am running the project's formatter over these files rather than re-wrapping by hand. A hand pass would just create a third style that the next formatter run rewrites again. Letting the tool decide means future diffs stay about content. For the tables, the formatter puts one entry per line once they no longer fit on a line. That is longer, but each marker is easy to scan and to add.

The delicate spot is the `"■a\x01" "b : ..."` literal. It is two adjacent string literals on purpose. If they were merged, `\x01b` would be read as a single hex escape and the test input would change. The formatter splits them onto separate lines, which keeps them as two literals and concatenates to the same bytes, so that is fine. I must not join them by hand. In the source with the re-sorted includes, I should check that no header quietly relies on being included after another. A sorted order that compiles confirms this.

Beyond these files, other sources in the tree probably need the same pass so the formatter check comes out clean. No test needs to change in meaning. The proof is that the existing suites pass untouched. That includes `EveryMarkerFindPosFindsHasItsBit` with its fixed `mt19937` seed of 3 and its 20000 rounds, and the random-line comparison of the marker rules. The expected values in every `EXPECT_EQ` must be exactly the same as before.